When a VST3 synth sits in the chain, every parameter it reports is published to the host. That includes parameters the synth marks hidden and those its plug-in maps to MIDI controllers, such as the "MIDI Ch. n CC m" or JUCE's "MIDI CC c|i" entries. These crowd the synth's block and the automation slots, and they push the synth's real controls far down the list. Hosts should see only what the synth offers, in its order, in every host including JUCE ones. Controllers sent through the chain must still reach the synth's mapped parameters.

Today the chain builds its published layout from the hosted plug-in's full parameter list. ParameterLayout::firstSaveSize, getNumAdopted, getNumSpares and getPlaceOf all take a count or index into that list. So the first save sizes the synth's block as all hosted parameters plus 16, clamped to ChainStateDocument::maximumCapacity. Place n in the block is then just the plug-in's parameter n. For a synth like CollectionSynthFirst, that means two hidden parameters and 48 controller-mapped ones come before Sustain, Release and Volume. For ControllerEmulationSynth, JUCE's client appends a controller parameter per channel and controller after its four real ones.

The cause is that nothing separates what a plug-in offers from what it keeps. VST3 gives two signals for this: the hidden flag on a parameter, and the plug-in's MIDI mapping, which says a parameter stands for a controller. I don't want to filter by title. The "MIDI CC" and "MIDI Ch." prefixes are conventions of particular plug-ins, not rules. My tests check titles only as an outside observation. I'll add a small view over a hosted plug-in that lists the offered parameters in plug-in order, each with its index in the plug-in. A VST 2 plug-in, or a VST3 one that keeps nothing, offers everything.

The layout itself stays the same. Its arguments change meaning from hosted to offered, and I'll rename them numOffered and offeredIndex so no caller passes the raw count by habit. The real work is where places are bound to parameters. Place k in the synth block must resolve through the offered view to getIndexInPlugin(k), not to k. Otherwise automation and state for Volume would land on a hidden parameter. Anything that reads or writes the synth's values by place, including naming, values and the automation slot binding, probably needs the same translation. I also need to check how documents saved earlier with a capacity sized by the full count behave. Their blocks are simply larger, which the layout should already tolerate.

The kept parameters must not be removed from the hosted instance, only from what I publish. The synth's mapped parameters are how it follows controllers. The hosting turns an incoming controller into a change of the mapped parameter, so Volume must still follow controller 7 even though no slot names it.

Tests should pin several things down. The first save writes SynthCapacity as the offered count plus 16. After reopening, the controller lists the MIDI plug-in's block (3 + 26 places) and then the synth's offered parameters from place 32, followed by the first spare and the bypass last. With 128 slots there are 129 parameters, and exactly 10 + offered are bound. No title starting with Hidden, MIDI Ch. or MIDI CC appears anywhere. The same slot check belongs in the JUCE-host test. There the bound slots must equal the MIDI plug-in's ten names followed by the synth's offered ones.

For the controller path, I'll chain the VST 2 CountsCreations plug-in, which sends on what it receives, before each synth. I'll feed one kLegacyMIDICCOutEvent for controller 7 at value 32 and run a few blocks, then compare the last output sample with each synth's level at that volume. For CollectionSynthFirst, every sample is its Volume, 32/127. For ControllerEmulationSynth the expected sample is 0.125 × 32/127. A direct test of the offered view, including a VST 2 synth and a VST3 synth that keeps nothing, should cover first indices and identity with the plug-in's own parameter objects.